Every table window repeats the same choice between writing to the sheet and writing to the result grid in its own paint and paint_grid. The Jupiter moon events window carries yet another copy, next to its own WriteEvents. That choice should live in one place so that each table only supplies what it writes.

TJupiterereignisse overrides paint and paint_grid. When toSheet is zero they build a grid sink with OutputSettings, and otherwise a sheet sink, but only when the target is set. Both then call WriteEvents. The base TJupiterephfenster does exactly the same with its WriteTo, so the override only swaps which writer runs. I'll make the base class route through the shared target choice in TKeplereph, make WriteTo overridable there, and rename WriteEvents to WriteTo with override. Then the events class can drop its paint and paint_grid entirely.

The base paint_grid now calls paint(0). That has to still reach the grid, and a null OutputGrid or OutputSheet must still write nothing. Tusertab's row writer becomes a WriteEphemerisRow override for the same reason. It's worth checking that WriteTo is virtual in TJupiterephfenster's declaration. A test should check that the events table lands in both the grid and the sheet, and that the sheet still gets its centred first row and fitted columns.